Smooth-shaded surfaces get their z-buffer started and stopped only when drawn through the hidden-surface helper. Every shaded frame should set up and tear down its own z-buffer, so no caller can forget, leak or double-start it.

Today AutoHiddenSurfaces keeps ctx_ and a zBufferStarted_ flag. Its destructor runs qqzzbf(ctx_, 1) to end a z-buffer it began, and because of that it deletes copying. ShadedFrame separately handles depth-sort buffers and restores the shading pattern. The z-buffer lifetime therefore belongs to the wrapper, not to the frame that needs it. I am moving it into ShadedFrame. When kernel.smoothShading is 1 and graf3d.zBufferActive is 0, the constructor calls qqzzbf(ctx, 0). A nonzero result sets failed_, success sets zBufferStarted_, and the constructor returns before any depth-sort setup. The destructor ends the z-buffer after the qqzdbf close and before the pattern is restored.

AutoHiddenSurfaces then keeps only failed_ and frame_. Its constructor still needs a look: it should take failed_ from the frame. Whether it stays non-copyable now depends on ShadedFrame, probably. A test should check that qqzzbf is not called when a z-buffer is already active, that a refused start leaves nothing to stop, and that every successful start is closed exactly once.